The header for the DXF lines program publicly declares count_layers, which reports how many LayerTable rows are in use. It is only an internal helper. It should become private to that source file, so the header exposes just the dialog and program entry points.

At present count_layers is declared in the header next to DxfLinesState, dxf_lines_dialog and make_dxf_lines_program. It is defined after the anonymous namespace closes, so it has external linkage. It counts the leading rows that have both a non-blank layer name and a non-blank file name, stopping at kLayerRows. Nothing outside this file needs that count, so the public declaration only widens the interface. I should still check the rest of the project for callers, tests included.

I'll drop the declaration from the header and move the definition into the anonymous namespace, near stem_of and above read_layer_rows. The header comment moves with it. Moving it up also makes it visible to anything later in the namespace, run_dxf_lines included, without a forward declaration. The loop and its bounds stay the same. A test should only confirm that dialog behaviour and layer counts are unchanged; any test that called count_layers directly would need to go through the program instead.